The check for whether a settings file can be kept in a folder sometimes says yes for a folder where nothing can actually be written, so settings silently fail to save. The check should report yes only when a file can really be created and written there.

Today CanWriteIn asks MakeTempFile for a probe name in the folder, treats any non-empty result as success, deletes it and returns true. The trouble is that a temporary name can come back even where no file could be created, so an empty string is not a reliable signal. The delete's result is ignored as well. A folder that refuses writes can therefore pass, and settings go to a place that will not keep them.

I want the probe to prove the whole round trip. I build my own name from the folder, the process id and GetTickCount, open it with CreateFileW using CREATE_NEW so an existing file is never reused or overwritten, write two bytes, and check both WriteFile's result and the byte count. After closing the handle I require DeleteFileW to succeed too, so a folder that allows create but not delete counts as unwritable. I don't switch to checking attributes or ACLs; an actual write is the honest answer. Whether MakeTempFile still has other callers needs a look. A test should pin down that a read-only folder returns false and leaves no probe file, and that a writable folder returns true with nothing left behind.